Every print job and long scan opens its red, shadowed window by spelling out the same title, footer, frame colour, body colour and shadow options, and several routines repeat the same scoped read of a number field from CINT or CCLI. The copies can drift apart. One shared way to do each is wanted, so these windows and reads stay consistent.

In PRTVOCI I open CINT in a TableScope, read RIF if the scope is ok, and then do the same for ARIF in CCLI. Each value stays 0 when its table can't be opened. PRE_PRT_SC repeats the RIF block word for word. I'll fold these into a call like number_in(table, field), which has to keep that default of 0 and close the table before returning, as the braces do now. Whether such a helper already exists still needs a look; if it doesn't, I'll add it. These reads can then become const.

FAT_PRT opens a 10,10,14,60 window titled "Stampa Fattura" with frame W/R,R/W, body N/W,N/BG, a shadow and no footer. The same shape appears across many print routines. The only real differences are the footer and whether the body is the red-on-white R/W,W/R of scan windows or the plain N/W,N/BG. So I'll add job_window next to WINMONITOR. It fixes the frame and the shadow, and takes the footer and the body colour, with the red-on-white body as the default. I prefer this to a shared options struct, because every caller would still spell out the same fields. FAT_PRT passes an empty footer and the plain body.

Some callers use the constants kFrameColour, kBodyColour and kBody, and I must check that their values match before I swap them. A test should show that FAT_PRT's window keeps its title, its colours and the absence of a footer. It should also show that PRTVOCI still gets 0 when CINT or CCLI is unavailable.